Reading a saved variable by its position in the list works for some positions but needs to work for every one, in any order, including reading backwards. The concern is variables whose records start exactly on a record's first word; by the comment, names and values are 18 words, so that is every 256th. Each read must return that variable's own index and value, with status 0.

RTO_READ_XREC_F takes a unit and the position n of the variable and fills in its index, name, ints and reals, plus eof and status. The existing by-index tests, such as the one where a variable beyond the list is counted unmatched, do not seem to cover random access across many records. The comment I'm writing puts each name-and-value at 18 words, so every 256th variable starts exactly on a record's first word. That boundary is where an off-by-one in working out the record and offset is most likely, and reading forward only might hide a bug that relies on the previous read's position. I still need to check that the seek arithmetic handles the boundary case.

The test saves 1000 numbered variables with flags {1, 4}, opens the file for reading, and reads n from 1000 down to 1. For each read it asserts status 0 and expects the index to equal n and reals[0] to equal n. The n in every failure message points to the exact position that breaks. Then it closes the unit, destroys the list and removes the scratch file. Going backwards makes each read a true seek and not a sequential continuation.